The header comments for the two take_engine_settings overloads are ambiguous about the original engine. The full version says it gives nothing for that engine but not why. The variables-only version says "the same", which suggests it also gives nothing. Callers need to know what each overload does for the original engine.

The first overload's comment says it takes every setting the engine reads, proven by writing it back, with sound and mouse switched on, and "nothing for the original engine". The second overload is described as "the same" for the settings named in `variables`, with sound and mouse as they are. Read plainly, "the same" carries the original-engine exclusion over to the second overload. That seems wrong, because its `variables` are described as the original engine's names. I will make the first comment give the reason: the original engine's own defaults are not known here, so a full take cannot be built for it. I will make the second comment say outright that it applies to every engine, the original included.

This is a comment-only edit, so the signatures stay the same. I still need to check that the variables overload's implementation really handles the original engine and does not return early for it. If it does return early, the comment would describe behaviour the code does not have.

A test should pin down both cases for the original engine: the full overload returns nothing, and the variables overload returns the named settings.